The batch-update path carries its own copy of the rule for whether a value suits an attribute type. The predicate translator carries an identical copy. The two can drift apart, and then a batch update could accept or reject values differently from how queries treat them. I want one shared rule used by both.

In this file, executeBatchUpdate validates each non-null value with a local helper, fits. It maps String to string values, Integer, Double and Boolean to any numeric value, Date to date values, and Binary to data values. The SQL translator has kindMatches, which has the same switch body. Nothing ties the two together, so a future change to one, such as a new attribute type or a loosened numeric rule, would silently leave the other behind.

I'll make the rule a static member of SQLTranslator, since it is attribute-type knowledge the translator already owns. This file then drops fits and calls SQLTranslator::valueFitsAttribute. The null check stays with the caller, and the header comment records that. I'm keeping kindMatches as a thin wrapper so the translator's call sites don't churn. Behaviour should stay identical. A test should pin down the accepted kinds per attribute type and that a mismatched value still yields the InvalidRequest "wrong kind" error.